Hovering over the map during a pending move updates the order label's text directly through the frontend, so the map-input rule reaches into the UI. Instead, the rule should only report the move-cost caption, leaving the main window to decide what to display. This also keeps the rule testable without a fake UI.

Right now picmapMouseMoveOverHex returns nothing. It calls frontend().setOrderLabel with moveCostCaption(game.HexRangeCost[x][y]) whenever game.OrderMove is positive and the hex lies within 1..kMaxMap on both axes. Otherwise it returns without doing anything, and the label keeps whatever text it had. Because of that, the test has to read ui.orderLabel off a fake frontend. The order label is also moving toward being driven from state the rules report, with attackersSummary handed back through orderControls rather than pushed. This hover path is one of the last places that still pushes.

I'll change it to return std::optional<std::string>: nullopt in the early-exit case, which means "leave the label alone", and the caption otherwise. That preserves the current behaviour exactly. Off-map or no-move hovers must not clear the label. The picmap onMouseMove handler in Form1 then sets labOrder's text only when a value comes back. The header comment needs updating. The test should assert nullopt before a move, "Move Cost = 3", nullopt off the map at (0, 4), and "No Move possible." for the unreachable hex.